When a teacher imports a roster from the score frame, the file dialog lists only .xls files. A roster saved as .xlsx cannot be picked. The dialog should offer both workbook formats so either kind of file can be loaded.

In onImage1Click the filter "Excel文件|*.xls" is written out twice, once for the first prompt and once for the retry after an empty answer. I will hold one filter covering both *.xls and *.xlsx and pass it to both openFileName calls, so the two prompts cannot drift apart. The workbook's format should come from the file's content, not its extension. Whether the workbook reader really handles .xlsx content still needs a look.

To test this I want an .xlsx roster loaded and then a student picked from CmbXm. This file already has a choose helper for that: it matches an item starting with the number and an underscore, sets the index, calls onCmbXmClick, and calls QFAIL if nothing matches. Rather than copy it into another test, I will move it into the shared test header as chooseStudent, which needs QComboBox included there. The local choose becomes a thin wrapper so its current callers stay unchanged.

One caveat: QFAIL inside a helper returns only from that helper, not from the test, as it does today. Tests should check that both prompts get the combined filter and that an .xlsx roster's students can be chosen.